Undo and Redo currently restore only the board's slots and pasteboard cursors. Commands that change the dark-appearance family, or that replace the kept template element (the menu-bar silhouettes read from an icns), cannot be undone, and those commands may not even create an undo step. Undo should also bring back the dark family and the template exactly as they were.

Right now `BoardHistory::commit` compares the saved `before_` board with the new one only slot by slot and cursor by cursor. If a command touches only the dark family or the kept template, `changed` stays false and no step is made. `exchange` also swaps back only slots and cursors. The board stores both extras as shared pointers, so I want each step to hold those pointers as they were, not copies. The comment says the board copies them before editing them, so holding the old pointer is enough to keep the old state. A step marks this with an `extras` flag, so steps that never touched the extras put nothing back.

For the comparison I use `sameDark`. It treats two boards as the same when they share the pointer, when both have no dark family, or when their slots are equal. That way a copy that holds equal slots does not create a step. For the template, comparing the pointers is enough. In `exchange` I swap each pointer with the board's using `std::exchange`, so the same step serves both undo and redo. Tests should check three things. Adding a dark family and undoing it leaves no dark family. Replacing the template and undoing it brings back the old bytes. Redo restores the new ones. A command that changes only the dark family still creates a step.